Rules can name runbook actions, but when an alert opens or changes, nothing is ever queued: the hook deliberately does nothing because actions cannot be defined yet. Now that projects can define actions, an alert event on a rule that names actions should schedule their executions.

Today `enqueueActionsForAlerts` is a placeholder. Its comment says no action can be defined yet, so it queues nothing. Now that the Store has CreateAction, ListActions and DueActionExecutions, the hook needs a real body. I'll put it in its own action_queue.cpp, next to the other action sources. For each alert ID and each action the rule names, it inserts one pending execution inside the caller's `tx`, so the queueing commits or rolls back with the alert change. It skips actions that are disabled, actions whose event filter does not admit `event`, and everything while the rule is muted.

I won't swallow errors to keep alert transitions going. A failed read or insert throws, which fails the caller's change, because a silently missing runbook execution is worse. The declaration comment has to say all of this. Tests should pin down several cases: one row per alert per admitted action; nothing for a muted rule, a disabled action or an event outside the filter; and a rollback of the whole change when the insert fails.